The PtyHost source file does not match the project's formatting rules, so running the formatter over it produces spurious changes and any real edit to it gets mixed up with unrelated whitespace noise. I want the file brought into line with the configured style: include order, line wrapping, and brace placement consistent with the rest of the codebase. Behaviour must stay exactly the same. This keeps reviews focused on real changes and lets a formatting check pass cleanly.

The file works, but its layout drifts from what the formatter wants. Among the includes, sys/ioctl.h comes before stdlib.h, which breaks alphabetical order. A few statements are wrapped by hand even though they fit within the column limit: the fcntl call that sets O_NONBLOCK on master_ and its fail("fcntl") branch, and the changed_.wait_for call in wait_for_transcript with its lambda. The destructor is written as a one-line body calling stop(), and the range-for in publish that notifies observer_ puts its body on the same line as the loop header. The configured style apparently wants function bodies expanded and loop bodies on their own line.

The right fix is to apply exactly what the formatter outputs and hand-edit nothing else. Adjusting the style rules to fit this file would be the wrong direction, because the rest of the project presumably already matches them. I have to be careful that reflowing does not change meaning. The observer loop has no braces, so moving its body to the next line still leaves that single call as the loop body, and the enclosing if (observer_) still governs the whole for. Joining the fcntl condition and its fail call onto one line keeps the same single-statement if.

Nothing outside this file needs to change for it. No behavioural test applies. The useful check is that the formatter run against this file in check mode reports no differences, and that the existing PtyHost tests still build and pass unchanged.